Edge lookups during remeshing (splitting long edges, collapsing short ones) are slower than they need to be. Each local update touches only the edges around a few vertices, but those edges sit scattered across the whole edge table. Lookups should get cheaper while every result stays exactly the same.

Right now `EdgeMap::home` runs the whole 64-bit edge key through `tw::mix64` and masks the result. Two edges that share a start vertex therefore land in unrelated slots. Since an update visits the edges around a handful of vertices, almost every probe is a separate cache miss. I want to hash only the start vertex (`k >> 32`) to choose a region, then add the end vertex's low three bits (`k & 7`) as a small offset, still masked by `mask_`. Edges out of one vertex then cluster within a few neighbouring slots. Any collisions, for example two ends with the same low bits, are left to the existing probing, which I should still check. This relies on keys putting the start vertex in the upper 32 bits, so I need to confirm how `edge_key` builds them.

Clustering can lengthen probe runs around high-degree vertices. It can also change the map's iteration order if anything depends on it. The callers that need a fixed order, probably through the sorted `keys` of the side groups, should not be affected. In `FaceSet::insert` I am replacing `g == f` in the small-vector scan with an explicit comparison of the three indices, which has the same meaning.

Tests should pin down several cases: correct insert and lookup across `grow()`, many edges from one vertex whose end vertices share low bits, wrap-around at the end of the table, and unchanged remesh output.